The single-instance tests have grown awkward. The instance-folder test carries a `runtime` flag that splits its rows into two kinds and skips the permission check for half of them. Several data tables also hold rows the maintainer no longer wants pinned here: plain and blank exec paths, a wrongly written Qt option, and two display-name variants. The zero-initialised `struct stat` is also spread over three lines by the formatter, both in the test and in `privateFolder`. The wanted outcome is smaller, uniform tables and a folder test that checks the resulting rights on every row that yields a folder.

Today `instanceFolder_data` has three columns: `runtime`, `before` and `folder`. When `runtime` is true, the test passes `dir.filePath("run")` as the runtime directory to `SingleInstance::privateFolder`. Otherwise it passes an empty string and falls back to the cache. The mode check on `cache/kelvane` only runs under `!runtime && !folder.isEmpty()`. So the one runtime row asserts only the returned path. Every other row has to spell out "no runtime" in its name just to tell the two kinds apart.

I want this test to cover one thing: the cache fallback. That means a fresh folder made private, an open folder narrowed, and a file or a symlink in the way yielding nothing. I drop the `runtime` column and always call `privateFolder(QString(), cache)`. The guard on the `lstat` check shrinks to `!folder.isEmpty()`, and the row names lose their "no runtime:" prefix. I could instead keep the flag and add a mode check for the runtime case. That would keep two paths inside one data table, which is what makes the test hard to read. `privateFolder` still takes a runtime directory, so whether that path needs its own focused test is worth a separate look, rather than leaving it unpinned without a decision.

The other tables shrink as well. The exec-quoting table loses "plain" and "blank", and keeps the percent and the dollar/backslash cases. The command-line table loses the row that expects `-platform=xcb` to be refused with "Unknown option". The instance-name table loses ":93.1, same display" and "other display" (":930"), and keeps ":93", ":93.0" and "host:10.0". These are the cases the maintainer has chosen not to pin here. I should check that nothing else in the project relied on those rows as its only coverage, and I won't claim the behaviour they described has changed.

The `struct stat status` with an empty brace block is something the formatter breaks into three lines. It appears both in this test and in `privateFolder`. Writing it as `struct stat status = {};` zero-initialises it just the same and keeps it on one line. I change it in both places so they read alike. No logic moves with it: the `lstat`, `S_ISDIR` and `st_uid` checks in `privateFolder` stay as they are.

For the edge cases in the reworked folder test, the file and symlink rows must still expect an empty result. They must not reach the `lstat` assertion, and the `!folder.isEmpty()` guard ensures that. The two rows that yield `cache/kelvane` must both end with mode 0700 as seen by `lstat`. For the "open folder" row this is the real point: a folder made earlier with wider rights gets narrowed. For the fresh row it confirms the `mkdir` mode. The test should pin exactly those results, together with the exact returned path under the temporary folder.